The exact-split training path ignores `max_lineage`. Setting `max_lineage` to 1 or more should let the exact trainer grow projection trees, where a split may follow a direction built from its ancestors' splits, as the other path already can. Those projection splits must also be credited in feature importance through their projections, not as single-column splits. The models must stay byte-identical across sharding, row order and thread count. This should hold across the usual objectives and options: losses, subsampling, weights, monotone constraints, early stopping and fit_more.

Right now `ExactRounds::grow` always calls `grow_exact_tree`. When it credits importance it treats every internal node as a plain column split through `credit_split`, so a node carrying a projection index would be credited wrongly. I plan to branch on `tree_params.max_lineage >= 1` and call a lineage builder, `grow_exact_lineage_tree`, from a new lineage_builder header. It gets the config, the column bounds, `model.projections`, the shard sources and the workspace. In the importance loop, a node with `projection >= 0` goes to `credit_projection` with its gain, and every other node keeps `credit_split`. The tree setup (bagging, summary, grids, fixing gradients) and the depth-first assembly with covers are being pulled out as shared helpers, `begin_exact_tree` and `depth_first_tree`, so the new builder probably reuses them and does not copy them.

The lineage builder needs a scale per column for the grids it places projected values on. I compute `column_bound_` once in the constructor as the largest finite absolute value of each column over all training rows, and start it at zero. Taking a maximum matters because the result must not depend on row order or on how rows are sharded. Non-finite values are skipped so that NaN or infinity cannot poison the bound. A column with no finite values keeps a bound of zero, and the builder will need to cope with that.

Tests should add lineage settings to the existing byte-identity checks. They should cover binary, squared, huber, quantile, sampling with missing-value learning, weighted monotone with best_of_kinds, early stopping and fit_more. One lineage setting should also go into the thread-count test. Quantile refit and `add_scores` stay as they are. I still need to check that they handle projection nodes through routing.